An interrupting Play call currently halts the old clip while holding the player's mutex. With a sound system whose stop can only finish once the worker thread makes progress, this can deadlock, because the worker cannot take the lock. Interrupts should still silence the clip that was playing, and never the clip that replaces it, without holding the player lock while the stop runs.

Today Play, on interrupt, clears the queue, sets interrupt_requested and calls back_end.stop_now() while still holding player.mutex. The comment on that call says why: once the lock is released, the worker may already be starting the new item, and a late stop would cut it off unheard. The cost is that stop_now runs under our lock. A back end that needs the worker to advance before its stop can return, for example to observe the halt and report finish, would then hang, because the worker needs the same mutex.

I want to call stop_now after the lock is released and still keep the ordering guarantee. A counter of stops in flight, stops_in_flight, does this. Play increments it under the lock when it interrupts, releases the lock, calls stop_now, then takes the lock again to decrement it. The worker's wait predicate also requires the counter to be zero, so it cannot pop the new clip until every pending stop has landed. Several concurrent interrupters add up correctly. The notify_one after the decrement wakes the worker once the count is back to zero. I will also expose the counter in AudioPlayerStatus. Tests should check that a.wav and then urgent.wav start, that urgent.wav is never halted, and that urgent.wav finishes last. They should not depend on the exact halt and finish interleaving.